The AF PSN graph prints the centre suppression figure before "dB" using a format call that sits inside the drawing code. Nothing outside that drawing code can get the same text. Tests and other callers need the exact printed string, for example "-70.66", without having to draw a sheet.

Right now draw_curve calls format on design.centre_suppression() with the pattern "###.00" inline and passes the result straight to print_at. The only way to learn what the graph shows is to render it and inspect the sheet. Other tools are getting the same treatment: the RF worksheet's capacitance text, the RC filter's part values and cutoff, and the pole and setting texts of the R&C table all become functions a test can call. I'll do the same here and add centre_suppression_text(const Design&), declared in the header next to draw_curve. draw_curve then calls it, so the drawing and the tested string cannot drift apart.

I'm keeping the pattern "###.00" exactly as it is, and print_at keeps its place at -0.02, 65, with "dB" still printed separately. The helper returns only the number, not the unit. A test should pin down the two decimals and the sign for a typical design, something like "-70.66".